The command line reads a piece size given as a preset name such as cd80 or email and one given as a number like 899K into the same KiB value. After that it cannot tell which form was used. The two should mean different things. A preset should name each piece's data the way Tarn.exe's window does. A number should name the largest piece file. When -s is given more than once, the last one should decide.

Today parsePieceSize takes the text and a KiB output. It looks the key up in kPresets and stores kPresetTable[p.entry] - 1 on a match. Otherwise it parses a number with an optional unit. In apply, the "size" option stores only o.sizeKiB, so "-s email" and an equal number end up as the same Options. The sizing code needs to treat a preset as the data of each piece, like the window, and a plain number as the whole largest file including the header. For that, the parser has to report which path matched.

I'll add an optional bool* preset parameter that defaults to nullptr, so existing callers are unaffected. It is set true on a preset match and false before the numeric path. Setting it false before the numeric path means a later number overrides an earlier preset's flag, so the last -s decides both the size and the flag. A failed parse leaves the flag false, but it errors out anyway. apply passes &o.sizePreset, which lives next to sizeKiB in Options. Tests should check that "cd80" and "Zip 100" set the flag and "716799" clears it. They should also check that "-s email -s 899K" leaves it false and "-s 899K --size=email" leaves it true. The size computation that reads the flag still needs a look.